"TALVO_1.0" tables are read by the oldest-generation reader, and "TALVO v1.0" tables by the 1.1-era reader. The two formats hold the same sequence of records, except that only "TALVO v1.0" carries the number of dwellings. Nothing checks that a file read one way gives the same building as the same content read the other way. A drift between the two readers would quietly give different envelopes, groups or installations for what is the same project. We want that equivalence pinned down, so that either reader can be changed without silently breaking it.

The previous-generation tests build their tables from the options in OpcionesPrevias with pruebas::RegistrosPrevios. Each value is position-coded as k + 0.5, and in "TALVO_1.0" each value has a comment record before it. So value k sits at a predictable index after the header. I can take the same records, relabel the header as "TALVO v1.0", and put in the dwellings as value 18. That means a comment record and a "1" at index 2·17 + 2. Then I pass the result to LeeTabla11 after ReiniciaRegistrosLectura. The two buildings should come from identical inputs, apart from the one value only the newer format holds.

They are not fully identical, because "TALVO v1.0" derives two things itself: the thermal bridge transmittances and the window permeability. For permeability I can choose a climate zone where the derived value matches the group's own. Zone B3 gives 50, so that difference drops out. The bridges live in the Construccion. I first compare the Construccion fields that must agree regardless: RenovBuhardilla1, ProfundidadMuroTerreno1, AislamientoSueloTerreno1 and NumTiposMurosExt. Then I copy the old building's Construccion onto the new one. After that I compare the written projects from EscribeProyecto with the fixed test date. Comparing the whole written project catches any field outside the Construccion I would forget to list by hand.

Edge cases worth covering: more than one group, so Grupos = 2, and a second-wall U value given as "0,9". That needs the decimal separator set to comma for the test, and ScopedDecimalSeparator restores it afterwards. Both reads must succeed; for the newer reader I print the failing line and reason so a mismatch in record positions is easy to diagnose.

The test goes in its own anonymous namespace at the end of the previous-reader tests. It needs the LectorTabla11 header alongside LectorTablaPrevia. It asserts that the two formats agree, with the dwellings as the only extra record. It does not depend on any particular derived bridge value. If the readers turn out to differ in some other field, I will need to look at which reader is wrong rather than widen what the test sets aside.